The band-limited sinc resampler is numbered 0x100, far outside FMOD Ex's resampler range. So the engine has to translate between that number and its own kernel row. The ask is to give sinc the next number, 4, so FMOD's numbers and the engine's match directly. Programs built with 0x100 must keep working.

Today `FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC` is 0x100 while the kernel table's `Resampler` enum has `RESAMPLE_SINC = 4`. Config therefore carries `KernelResampler`, which maps the FMOD value to a kernel row. Both mix paths call it every block, and `FMOD_System_SetSoftwareFormat` has to accept sinc as a special case outside the NOINTERP..SPLINE range. I want sinc at 4, with a `FMOD_DSP_RESAMPLER_MAX` of 5 after it. Then I can define the `Resampler` enum from the FMOD constants, make `kResamplerCount` the MAX, and have validation become a plain range check below MAX. Once that holds, `KernelResampler` is just a cast and can go. The mixers use `int(config.resampler)` directly.

Old callers still pass 0x100, so SetSoftwareFormat maps that to the new value before it validates. Tests should check three things: 0x100 and 4 both select sinc, 5 and above are rejected with `FMOD_ERR_INVALID_PARAM`, and every `RESAMPLE_*` equals its FMOD counterpart.